The hostile-XML test corpus does not cover malformed entity and character references. A lenient reader might scan a reference like "&a" or "&#1" forward to a ';' that lies inside a comment or past a closing quote. It might also let "&#x" swallow the next character. Either way it would treat comment text as real markup. We want such inputs in the corpus so that every reader is checked to reject them rather than read hidden processing instructions, deep nesting or duplicate attributes.

Today hostileVariantsOf builds its variants from a valid document. It uses helpers such as insertInRoot, withDoctype and rootContentStart. It already covers a processing instruction in an element, a NUL byte, an attribute given twice (built by inserting into the root tag just before rootContentStart minus one), and an input over 1 MiB. None of the variants tests how a reader ends a reference. A parser that looks for ';' without stopping at '<' or a quote would read the text after that ';' as live markup. A strict parser sees a comment there, so the two readers would disagree about what the document holds.

I am adding variants that hide an already-rejected construct behind a badly terminated reference. A lenient reader then meets that construct and a strict one does not. The constructs are a processing instruction after "&a<!--;", forty nested elements after "&#1<!--;" (using repeat), a "&#x" directly before "<!--", and a "&#x" cut off at the end of the document. For the attribute case I splice in a new attribute, q="&a", at the root tag's '>'. The ';' of its value sits past the closing quote inside a comment, and after that come twice="1" twice="2". Slicing at rootContentStart(valid) - 1 keeps the rest of the document intact.

These cases go into the existing list of variants, so whatever loop already checks that each one is rejected probably covers them with no change. I should confirm that repeat exists for std::string and that the readers under test really do reject these inputs. Otherwise the new cases show a real gap that needs a fix elsewhere.